The list-page benchmark is only measured against a single-row select (SelectOne), with a loose goal of six times. That shows the page is cheap in absolute terms. It does not show how much the store layer adds on top of what the server itself needs for the same work. The other benchmarks (Save1MB, OpenTable, SearchPage) each have a direct-client counterpart with a tight ratio goal. The list page should get the same treatment, so that overhead in the store's page-listing path shows up as a ratio against its goal after a run.

Right now ListPage runs the store's title-list page from the middle of the table, which comes to five statements. Its only comparison is "ListPage" against "SelectOne" with a goal of 6. SelectOne is a floor for one round trip, not a like-for-like baseline. A regression in how the store builds or reads those five statements would hide inside that factor of six. Save1MB, OpenTable and SearchPage each already have a *Direct twin that sends the same SQL through the client library, compared at 1.2 or 1.5.

I'll add a ListPageDirect benchmark. It opens a connection with ConnectDirect(Server().memos) and skips with "no server" when the server isn't up or the connection fails. It builds the same five statements from MemoSql: EdgeId for both ends of kTable, ListPage at kMemos / 2 for kListPageRows, and two PageBoundaryId calls, one back by kListPageRows and one forward from the page's last row. Each iteration then reads them with ReadDirect, and the benchmark closes the connection after the loop. I build the statements once, outside the loop, so the baseline measures only the server and client library, not the SQL string building. The store may do that building per call, and that is overhead worth exposing. I still need to check that these five match exactly what the store issues for that page. Otherwise the ratio compares different work.

I'll keep the existing SelectOne ratio and add a PrintRatio of "ListPage" against "ListPageDirect" with goal 1.2, matching SearchPage. The header comment needs updating to name the new baseline. The registration uses the same unit, five repetitions and aggregates-only reporting as its neighbours, so the reporter can find the medians it expects.